Today the settings window's 保存 token fetch posts its answer straight to the settings window's own HWND through a private message and a shared, mutex-guarded state. I want the answer to travel back through the main window's display event channel instead. Answers that arrive after the window has closed, or that belong to an older click, should simply be dropped. This gives one path from worker threads to the UI and less hand-rolled locking.

Right now on_save_keys_clicked builds a shared TokenFetch that carries a mutex and an optional answer. The worker fills in the answer and calls PostMessageW(kTokenAnsweredMessage) to the settings HWND. on_token_answered then has to lock the struct and check whether the answer is really its own, since another window's worker could have posted the same message. The main window already gets display events from a Win32Display, and that class already handles the "window gone" case under its lock in post(). So I want the worker to call display->token_answered(number, answer) and the main window's on_display_event to hand it on to settings_window_.on_token_answered.

For this, SettingsWindow needs to hold the shared_ptr<Win32Display> instead of a Display&. The MainWindow constructor then passes display_ and no longer dereferences it. The worker copies that shared_ptr, so the display outlives the window. TokenFetch turns into a plain value that carries an increasing number, and on_token_answered ignores any number that does not match the pending fetch. That covers a stale fetch and also one that finishes after the window has closed. When the worker fails to start, I still post an empty answer. DisplayEvent gains a token_fetch field and a new kind, and the bytes travel inside text. A test should check that a mismatched or stale number is dropped, that an empty answer re-enables 保存, and that the answer's bytes come through unchanged.